Logs keep no history of the actions taken on their alarms, so nobody can see afterwards who acknowledged or cleared an alarm, or when. We want each log to optionally keep such an action history, switched on per process through QX_ALARM_HISTORY=1. The history should be governed by the log's access control like its other tables, and it should go away with the log when the log is deleted.

Today a log's mapper builds its record tables in build_tables from the table factories. The per-log access-control object made by Create_qxDbObject lists only those tables. Nothing else in the mapper carries per-log alarm state. I want the log's mapper to own a qx::AlarmHistory in a unique_ptr, created in build_tables before the tables when the switch is on, because the alarm tables bind statements that read the history's variables. For the same reason the member is declared before tables_. tables_ is declared later, so it is destroyed first, and the history outlives the tables. Record-table mappers reach the history through owner_ with an alarm_history() accessor rather than keeping their own copy. The accessor returns null when the history is off.

Logs that were created before history existed have an access-control object that does not list the history table. So load_table needs to add it to the stored object. For that I'm adding add_to_qxDbObject. It does nothing when no object is stored, and raises when looking up the object reports an error or when adding the table fails. It relies on a new ACDbObject::add_db_object_table that is a no-op for tables already listed. fail_creation must reset the history along with the tables. deleteDB drops the history synonym and table whether or not this process keeps a history. The tests' reset has to clear the switch. Tests should pin down three things: the creation order, that reloading an old log is idempotent, and the drop when the history is off.